After pressing Analyze, the program fills the result fields with a one-line assessment such as "Uncompensated Respiratory Acidosis". Nothing explains how it reached that verdict. Students want a worked explanation: how each value compares with its normal range, the steps in order, and teaching notes. They want to reach it from a "Why?" button next to Analyze or from the side bar. It should follow the chosen language and pressure unit. When the answer was scored, it should open with whether the answer was right and what the correct category was.

Today btnAnalyzeClick converts the input to mmHg and passes it straight into AssessAcidBase. If a category is ticked, it then scores the answer with ScoreTeacherAnswer. The converted sample is never kept, and the scored result is left only in the teacher session and on the teacher page. To explain the last analysis later, the main form has to remember both. I'll store the assessed BloodGasSample in m_explained. I'll store a small AnswerVerdict in an optional: correct, the generated category if there is one, and the chosen category. Analyze resets the verdict, so an unscored analysis never shows an old "Correct" or "Incorrect" line.

Pages are built lazily through pageRows, so the explanation becomes another row with buildExplanationPage and an on-show hook. The text itself is produced by one member, showExplanation, which writes to the page only if the page exists. I'll call it after Analyze, on page show, and after selectLanguage and selectUnit. Keeping the sample in mmHg means a unit change only has to re-render, with nothing converted back. nameControls already re-runs on language change, so I'll use it for the new captions too: the bar action, the Why button and its hint, and the page title. That is why its comment now covers captions as well as accessible names. The print page gets a new check box caption there. The header needs the BloodGasSample include and a forward declaration of ExplanationPage.

Tests should pin down several things. With nothing analyzed yet, the page says "Nothing analyzed yet". Why switches the stacked widget to tsExplanation and marks the bar action's image. The result fields still read as before. The explanation contains the per-value comparisons and the sections. An unscored run has no verdict. A wrong ticked answer opens with "Incorrect: this is …; you ticked …". A switch of language or unit redraws the text.